In the editor's ADSR2 column, the row labels "level", "rate", "LP-HP" and "AM" do not line up horizontally. Each is centred on a slightly different point, so the column looks ragged next to its controls. The labels should share one common centre line under the default appearance. A regression test should keep them aligned as the layout changes.

The ADSR2 labels are each positioned on their own, and under the "Default" appearance their horizontal centres drift apart. The offset probably comes from different label rectangles or alignment settings in the layout description. I still need to check where those rects are defined and make them share one x-extent and centre alignment. I want to verify the result visually, not by reading view attributes. Attributes can look right while the drawn text is still offset, for example through font alignment or insets.

So the test opens the editor offscreen and idles the frame once. It then reads the back buffer through CBitmapPixelAccess. Within a 14-pixel-high band, and in x from 380 up to but not including 429, left of the controls, it finds the leftmost and rightmost pixels within 40 per channel of the theme's kLabelFont colour. The midpoint of those two pixels is the band's centre. It uses the rate band at y 300 as the reference and expects the level band at 268 and the AM band at 382 to sit within 2.5 pixels of it. Antialiasing makes an exact match unrealistic, hence the tolerance. The test also asserts that each band found some label pixels, so an empty band cannot pass silently.